The source has drifted from one consistent layout. In the database derivation code, several statements run past the column limit the rest of the project keeps to: single-line ifs with long error messages, a lambda signature, a for header and a loop over the priority list. Other files show the same drift in trailing-comment alignment, wrapped conditionals and include order. I want the whole tree to match what the project's formatter produces, so that style noise stops showing up in real reviews and the code reads evenly. Behaviour must not change in any way.

This file builds a `Database` from a `DatabaseDecl`. It rejects cycles in the child links, checks the record count and the 16-bit position limit, resolves names through `NameIndex`, and requires records that share a check to declare the same first bytes. None of that logic is in question. The problem is layout. A handful of statements sit on one line and run well past the column limit the project otherwise respects. These include the `state[pos] == open` test in `reject_cycles`, the "too many records" and "declared twice" guards, the `resolve` lambda's parameter list, the assignment of `children` spans from `ranges`, the loop over `decl.priority`, and the `for (end = k; ...)` header together with the `broken` call about types sharing a check but not its first bytes.

The cause is simply that these lines do not match what the formatter produces. So the fix is to let the formatter decide every break rather than reflow by eye. For a single-line if, that means putting the body on its own indented line. For the `resolve` lambda, it means carrying the defaulted `parent` parameter onto a continuation line aligned under the open parenthesis. For the long for header, `++end` moves to its own aligned line. For the long `broken` argument list, it breaks between arguments, and string literals are never split. I could instead add braces or split the longer messages into helpers, but that would change structure and wording for no functional gain. It would also drift from what the formatter produces, so the next run would fight it.

The edge cases here are about keeping behaviour exactly the same. Every message passed to `broken` must stay byte-identical, because callers or tests probably match on that text. Breaking only between list elements, and never inside a literal, guarantees it. The unbraced if bodies still govern a single statement each, so moving them to the next line changes nothing about control flow. The same holds for the loop that fills `db.records[i].children` when `ranges[i]` is set. The `resolve` default argument for `parent` stays as it was.

The same pass has to touch other files, or the tree stays half-formatted. Trailing comments in `LiveStep`, `Database`, `Probe` and a few other structs get realigned. The `detect_mime_from_buffer` declaration and definition wrap together, as does `parse_output_format`. The nested conditional in `hex_value` gets its alignment fixed. One include block is reordered alphabetically, which should be harmless, though I still want to check that no header there depends on being included first.

For testing, there is no new behaviour to pin down. The project must build cleanly and the existing tests must pass unchanged, especially any that assert on the error text from `derive_database`. The real check is that running the formatter over the tree afterwards yields no further edits, so that future changes can be held to that standard.